Loading a container from a stream trusts whatever size the stream reports. A source that claims to be enormous is read and buffered in full before anything is checked, which can exhaust memory on input that no writer of ours ever produces. Such sources should be rejected as corrupt right away, before their contents are read. Saving should likewise refuse to write a container the loader would reject.

Today TQDStreams::LoadFromStream seeks to 0, takes Source.Size(), and only rejects sizes below 2. After that it reads the two marker bytes and works on the body in a TMemoryStream. A source claiming a terabyte gets processed as if it were genuine. The reader already caps decoded payloads at MaxUncompressedSize, so I can bound the raw body: the payload plus padding, framing and a margin for coding overhead on incompressible data. I'll name this MaxContainerBody, set it to MaxUncompressedSize plus a sixteenth, and treat size - 2 above it as Corrupt() in the same check as size < 2. The check goes before any read. The writer has the matching problem. SaveToStream can build a payload larger than MaxUncompressedSize that no reader would accept, so it should throw std::length_error before writing anything, and the header comment should say so.

For the test I want a fake TStream that reports 2^40 bytes and returns zeros on reads. LoadFromStream on it must throw ECorruptFile. The stream position must stay at 2 or less, which proves nothing was read beyond the markers. The fake needs memset, so the test needs <cstring>.